The video pane draws a kept picture by having the converter scale it to the letterbox size, nearest-neighbour or bilinear, in a single pass. The cached scaler is keyed on the destination size and the smoothing flag, so every pane resize or softening toggle rebuilds it. The scaled output also follows different rules from the decoder's own conversion. Instead, the pane should take the picture at its own size as opaque 32-bit pixels with the same colours as the 24-bit conversion, and do the scaling and smoothing when it paints. The zoomed case should use this unmasked path too.

Today `ScaleKept` hands `KeptScaler` a target width, height and sws flags. All of these go into `KeptKey`, so the swscale context is freed and rebuilt whenever the letterbox rect or `in.soften` changes. In `Compose` that direct path only runs without masks, with zoom factor at most 1 and with the rect inside the surface. Everything else falls back to the 24-bit `ConvertKept` buffer. I want one unmasked path: convert at the picture's own size into a reused RGB32 `QImage`, then let `QPainter` scale it with `SmoothPixmapTransform` set from `in.soften`.

The painter already scales RGB32 well. A scaler built the way the decoder's own is built (same size in and out, `SWS_FAST_BILINEAR`) should give the same bytes as the 24-bit conversion, apart from the alpha byte. The cache key then shrinks to source size, source format and destination format, so resizing the pane no longer touches it. The brightness and contrast are still set on the cached context only when they differ.

The replacement, `ConvertKeptRgb32`, still returns false for a deinterlaced picture. In that case `Compose` falls through to the masked 24-bit branch, the same as when masks are on. The `shown` image is reallocated only when the picture size changes. `RenderLoop` has to own it alongside the buffer now named `masked`.

The streams test should pin down that the 32-bit result, with alpha stripped, equals the expected BGR bytes. It should also check that every alpha byte is 0xff and that a deinterlaced picture is refused. The scaled mirror-flip comparison goes away, because scaling is no longer the converter's job.